Every test that waits on a web page hard-codes its own 30000 ms limit: the WebView tests, the exercise and score-booster flows, and the cloud-work document screens. Changing how long a page may take means editing dozens of literals by hand, and they can drift apart. There should be one shared page-wait limit for these tests. Also, in the scale-to-fit test that loops over doctypes with scripts off, a page load that fails is only noticed after the whole timeout runs out. It should be reported at once as a failed load, not as a zoom that never came.

The WebView tests call zvtest::waitUntil with a predicate and the literal 30000 at every point where they wait on the page engine. That covers load finished, content height reaching 1500, a JavaScript result arriving, the scroll offset reaching 1000, and the zoom factor dropping below 0.99. The exercise, score-booster and cloud-work tests use the same literal in the same way. The number always means the same thing: how long a page, its scripts or its layout may take. It is still copied out each time, so there is no single place to tune it.

I'll add a named constant, kPageWaitMs, to the zvtest helpers, probably next to waitUntil, and use it at every one of these page waits. I'll keep its value at the present 30000 for now, so no test gets stricter or looser. I'll check the header before settling where it goes. I'm choosing a constant over a default argument on waitUntil because waitUntil probably also serves waits that have nothing to do with pages. A hidden default would blur which waits are about the page engine. A named constant at the call site keeps the intent readable.

The scale-to-fit test with scripts off and either doctype needs more than a rename. It now waits for `recorder.finished == 1 && web->zoomFactor() < 0.99` in one predicate. If the load fails, `finished` never becomes 1. The test then sits for the whole limit and reports only that the wait timed out, which hides the real cause. I'll split it into three steps. First, wait until `recorder.finished + recorder.failed > 0`, so either outcome ends the wait. Second, ASSERT_EQ that `finished` is 1, which names a failed load directly. Third, wait separately for the zoom to drop below 0.99, then check it is near 0.4 as before. Because this sits inside a loop over cases and uses ASSERT, a failure still stops the test at the first bad case. That matches how it behaves today.

There is an edge case in that split. A load that both fails and finishes would pass the first wait. The ASSERT_EQ then still holds only if `finished` is exactly 1. That is the intended contract: one finished load per case on a fresh view and recorder. The other tests keep their existing predicates and only change the limit, so their meaning stays the same.

The other test files change in the same way. The Exercise fixture helpers pushItem, waitForAttempt and scrollToEnd, and the ScoreBoosterRoad flow, wait on beganTime, orderNum, answers and button colour. The CloudWorkWeb tests wait on page text, HUD text and answeredSince. Many of these waits follow network fetches and page loads rather than pure layout. Using one limit for them is still right, since the slow part is the page engine either way. I'll grep for any remaining 30000 next to waitUntil so none are missed.

No new test is needed for the constant itself. What matters is that the suite still passes unchanged with the same timing. The split wait should be checked with a load that fails: it should now fail quickly at the ASSERT_EQ on `finished`, not after a full timeout on the zoom.